The window capture used by the UI tests hands back its own pixel struct, a flat array plus width and height. It exists alongside the test canvas type that other pixel checks use. Comparing a captured window means indexing raw vectors by hand, and a missing window shows up only as an empty array. I want a capture to return that shared canvas, so screenshots and pixel comparisons read pixels the same way. The main window tests must keep checking the same things after this. Their repeated "fill the job's texts, then show the result page" setup should also be written once.

Right now `CaptureWindow` builds a 32-bit top-down DIB section, blits the window DC into it, and copies every pixel into a `WindowPixels` vector masked to 0x00RRGGBB. When the window is missing it returns an empty struct. The other side of this is moving to a `Canvas` from the test canvas header. The capture becomes a `std::unique_ptr<Canvas>`, null when there is no window. It blits straight into `canvas->dc()`, and `SaveScreenshot` reads `Bits()`. The main window test file is the caller I have to adapt.

The one test that reads pixels is `ALongCardNameIsShortenedInsideItsBox`. Its `inkOf` lambda diffs a capture with text against a bare capture, and the `bounds` lambda finds the ink's extent from `bare.width` and `bare.height`. I take the bare capture as a unique_ptr and `ASSERT_TRUE(bare)` before using it. I keep `width` and add `height` as locals from `Width()` and `Height()`, so `bounds` does not reach through the pointer. `inkOf` now takes a `const uitest::Canvas&` and builds the ink vector from the bare canvas's size. It compares `shown->Pixel(x, y)` with `bare.Pixel(x, y)` in a nested loop instead of indexing `rgb`. The ink vector keeps the same row-major layout, `y * width + x`, so `bounds` does not change.

There are two edge cases. The old loop stopped at the shorter of the two arrays. The new loop trusts that the shown capture has the bare one's size and is not null. That holds while the window is not resized between the two captures in one case, which this test doesn't do. I don't add an assert inside `inkOf`. gtest's ASSERT macros only work in functions returning void, and this lambda returns the vector. The old capture also masked off the top byte. I still need to look at whether `Canvas::Pixel` does the same, or whether the DIB's alpha byte is reliably the same in both captures. Otherwise the diff could flag pixels whose colour did not change.

The second need is duplication. `TheCardPanelLiesAboveTheResultPage`, `CopyToTheClipboard`, the tip-closing test and `ExitFromTheTrayWhileAQuestionIsOpenStartsNothing` each open a scope, take `CRecogCtrl::GetInstance()`, lock its recursive mutex, assign `job->texts`, close the scope and call `window->ShowResultPage()`. I add a protected fixture helper, `ShowResultOf(texts)`, next to the other accessors that already lock the job this way. It keeps the lock scoped to the assignment, so `ShowResultPage` runs without holding it, just as before.

I considered keeping `WindowPixels` as a thin wrapper over the canvas, so this file would not change. But then two pixel types would live on, which is the thing I want gone. Moving the caller to the canvas is small and keeps one way to read pixels. The helper stays in the fixture rather than the shared test utilities, since the job and window are specific to this fixture.

The existing tests are the check here. The card-name test must still find the text inside the padded box and the dots where expected. The clipboard and tip tests must still see the texts they set before the result page shows. A missing window should now fail at the `ASSERT_TRUE` with a clear message, not carry empty captures on into `inkOf` and `bounds`. Pixel values should match the old masked RGB, so the ink bounds stay the same.